When a sounding is typed in by hand in the soil window, the typed-readings panel, the plot and the layer table all sit side by side, so the window no longer fits a narrow (about 800-pixel) screen. Tabbing through the typed readings also wanders instead of going box by box.

Today the constructor puts the plot and the layer table next to each other in the horizontal `middle` layout, one stretch each. The table has a minimum width of 400 so that its four columns, "Resolved" included, show on an 800-pixel screen. When `SetTyped(true)` shows `typedPanel_`, that panel takes its own share of the same row, and three columns are too wide. I want the layer table to go under the plot while a typed sounding is on, and back beside it otherwise. So the plot goes into a vertical `plotColumn_` with stretch 3. I keep `middle_` and `plotColumn_` as members so `SetTyped` can move `table_` between them. I take the table out of both layouts first, because removing a widget a layout doesn't hold is harmless, and this way repeated toggles never add it twice. I don't build a second table, since the single `table_` keeps its contents and focus frame.

In the typed table, each cell's box is its own field, so the table itself should not take focus. The tab order is rebuilt after each added row: Where and Value row by row, then Add row, then Remove row. Probably the remove path needs the same rebuild; I'll check it. A test should toggle typed on and off several times and check that `table_` ends up in exactly one layout each time, and that Tab walks the typed boxes in order.